When setups share a name, which happens in lists written by other programs, the command line acts on whichever comes first. This affects `--setup` with export, import, receive and send. The command line should refuse with a usage error that lists the numbers of the matching setups, so nobody works on a setup they did not mean. Both ways of naming a setup should behave the same way.

Right now `CliContext::SetupIndexOf` walks the records and returns the first whose name matches exactly. It falls back to parsing a number only when no name matches. `SetupList::Find` already notices duplicates and returns -1. The `setups` verb turns that into its own message, "several setups are named %1; give its number". So the two paths disagree: `--setup Dup` quietly picks setup 1, while `setups show Dup` refuses. I want a single helper on `SetupTable` that returns the 1-based numbers of every setup with exactly that name. Both `SetupIndexOf` and `Find` can use it. `SetupIndexOf` then reports "several setups are named X: 1, 3; use the number" and returns -1.

`FindSetup` in the setups verb should call `ctx.SetupIndexOf` so there is one message. That makes the `SetupList&` parameter unnecessary on `FindSetup` and `ParseSetup`, and their callers need updating. A test should cover a list with two setups named Dup. Every verb should exit with status 2 and that message, no data should be written, and the list file should stay byte-identical. Using the number 3 should still work.